The gallery viewer dialog looks wrong until it is resized. When it first opens, the browser area is not sized to fill the dialog. After a resize, the "save..." button stays where it was instead of following the bottom edge. The browser and the button should line up at any size, from the moment the dialog appears.

Right now `LayOutBrowser` sizes the browser control to the full client width. It sets the height to the client height minus the button's height, minus one more pixel. It never touches the save button, which keeps its position from the dialog template. `OnInitDialog` creates `browser_` but never calls `LayOutBrowser`, so the first layout probably waits for a size message. I will call `LayOutBrowser` right after `browser_.Create` in `OnInitDialog`. That way the browser is placed as soon as the dialog opens.

Inside `LayOutBrowser`, I will reuse the button's measured height for the browser height and for the button's new position. The button goes to the left edge, with its top at `client.bottom` minus its height, and it keeps its own width. This matches the one-pixel gap the browser already leaves above it. The `save` handle can be null, so I skip the move in that case and still resize the browser. A test should show two things, both right after the dialog opens and after a resize. First, the browser spans the client width and ends above the button. Second, the button's bottom edge sits on the client's bottom edge.